Page 223 is handed from the adapter section to the device section as a bare pointer and a size that the execute operation must remember to free with FreeMem. Other page reads have the same manual ownership. The handover should own its bytes, free them by itself, and report an empty page when the read did not get the whole page.

Today Page223Buffer is a struct with a raw uint8_t* data, null when the read failed, and a uint32_t size. The execute operation owns it and has to call FreeMem on it. Every field is checked against the size. The same pattern appears elsewhere: HealthRun keeps page221 and page221Size, and the mfg page 10 and volume-attribute readers hand out pointers that every caller has to free on every branch. A PageCopy type already exists in ctl/config_pages/page_copy.h. It holds the whole page, can be moved, and reports size 0 when the read fails. So I make Page223Buffer an alias of PageCopy rather than adding a RAII wrapper of my own just for this struct.

The caveat in the comment changes from "data is null" to "holds nothing (size 0) when it could not be read whole." Users of this struct that reach for .data and .size as members probably need to move to data(), size() and Holds(), and the explicit FreeMem on it has to go. That still needs a look. A test should pin down that a failed or short read leaves size() at 0, and that moving the copy carries its buffer with it.